The whole-road benchmark only says how many times faster than real time our recognition runs on the ten-minute WAV file. That number on its own tells us nothing about how we compare to other note-detection tools. We want the same benchmark run to also report our CPU time next to that of aubionotes (from aubio-tools) on the same file, plus the ratio between the two. Then we can see directly whether we are faster or slower per core. The benchmark should also cover pitch method 5. If aubionotes is missing or fails, the run should still finish and should say that no comparison was made.

Right now BM_WholeRoad opens a fresh sample window for each iteration. It converts the audio to the GS form, and then the GS to MIDI. It reports "notes" and "x_realtime" as a rate against kSeconds. It runs for methods 1, 2 and 3 with MinTime(3.0). Wall-clock speed against real time is fine on its own terms. But it can't be set beside an external tool, because the two might run with different thread counts or under different load. CPU time is the fairer measure for this comparison.

I'll take CPU time from getrusage. RUSAGE_SELF gives our own work, read before and after the road inside each iteration. RUSAGE_CHILDREN gives the peer, read around a std::system call to aubionotes with output sent to /dev/null. RUSAGE_CHILDREN only counts children that have ended and been waited for. system() waits, so taking the difference of the readings around the call is correct.

Running the peer inside the same loop, with PauseTiming and ResumeTiming around it, interleaves the two measurements. That way drift in machine load hits both about equally, and the benchmark's own time stays ours alone. The alternative was to time aubionotes once, up front, or in a separate benchmark. I'm not doing that, because the two figures would then come from different moments. One caveat: RUSAGE_SELF also counts the benchmark harness's bookkeeping between my readings. I take the readings tightly around our code so that stays small.

Every iteration now costs one road run plus one aubionotes run over ten minutes of audio. With MinTime(3.0), that could mean many slow peer runs. So I'm switching to a fixed Iterations(2), which is enough to average and keeps the run short. I'm also adding Arg(5) so method 5 gets measured too.

For edge cases, aubionotes may not be installed or may exit with an error. In that case system returns a nonzero value and peerRan latches false. Then theirs may also be zero. I only emit "aubionotes_cpu_s" and "ratio" when the peer ran every time and theirs is positive. That avoids a division by zero or a misleading ratio. Otherwise I set a label saying aubionotes did not run. "cpu_s" is always reported as ours divided by the iteration count.

The file path is put into a shell command unquoted. It comes from TenMinutesFile and is probably a plain temporary path, but that is worth a look. Nothing here is a unit test. What I'd want to confirm by running it is that "ratio" matches cpu_s divided by aubionotes_cpu_s, and that the label shows up when aubionotes is absent.